List item reads and in-place updates in JIT-compiled code go through a runtime call every time, even inside tight loops over one list. They should run inline: a block should remember a list local's cell, item start and count and reuse them. This must stay correct whenever the local is rewritten or a call may change lists.

Right now `translate_block` switches to the block, resets `pending_` and plans fusion, and `store` writes a value into its local with no notion of cached list state. To read and write items inline I am adding a per-block map of list views. Each view caches the registers for cell, begin and count, so later accesses to the same local skip revalidation. A cached view is only valid while the local still holds the same word. So `store` has to drop the view for `dest` on every write. The one exception is `bind xs = list_set(xs, i, v)`, where the update happens in place and the view should survive. I mark that case with `keep_view_`, and it expires once the statement index passes `keep_view_until_`.

Blocks can be entered from other paths, so views never cross block boundaries. I clear `list_views_` and `keep_view_` at the start of each block. `updates_own_local` needs `current_dest_` and `next_statement_`, so I set these before `translate_rvalue`. Tests should pin down three things: a list rewritten mid-block and then indexed, an own-update loop, and a read after a call that changes lists.